Our test suites name their fixtures and suites inconsistently. Some use a snake_case fixture such as backlight_test, and others use bare names such as Acquire or AcquireReleaseChurn. All of them should follow the usual CamelCase-with-Test-suffix style. Separately, when a test fails to acquire a light, it should stop cleanly at that point rather than carry on with an unusable handle. That keeps failure reports readable and stops follow-on crashes.

Today the stress tests in this file run under the fixture backlight_test and a plain suite AcquireReleaseChurn. Other suites use names like Acquire, Release and ModuleRecord. I want every suite to read as BacklightTest, AcquireReleaseChurnTest and so on, so filters and reports line up. That means renaming the fixture class wherever it is defined, probably in a shared test header that still needs a look, and updating every TEST_F that uses it across the test files together. Otherwise the build breaks.

The deeper issue is acquire_ok returning the handle. If the helper hits a fatal assertion, gtest only returns from the helper itself. The caller then keeps going with whatever came back and may dereference garbage. I am changing the helper to write the handle through an out-parameter and return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test aborts at the acquire. In the four-handle loop here, each slot is filled through a reference to the array element. Elsewhere the handle starts as nullptr before the call. A test should confirm that a forced acquire failure stops the test immediately rather than crashing later on a null handle.